The schedule table and the chart only group instalments by repayment year ("1年目計"), counted from the loan's start. Users also want subtotals by calendar year, which is how they think about taxes and household budgets. Both views should follow whichever year basis the user picks.

Right now ScheduleModel::setSchedule takes only the schedule. tableRows splits s.rows by monthIndex / 12, and folded_ is sized to s.years.size(). That ties the model to repayment years. Once tableRows takes a year basis, a calendar split can produce a different number of years than s.years holds. A loan starting mid-year, for example, has one more calendar year. So folded_ must be sized from the rows themselves, as the last row's year plus one, and must be empty when there are no rows. Otherwise folding a trailing year could index past the end. I pass the basis through setSchedule, not a separate setter, so the rows and fold state are always rebuilt together in one reset.

The table's copy and export code also needs every row, folded or not, so I expose rows(). Tests should check two things with a schedule starting in a month other than January. Calendar subtotals should split at December, and the fold state should cover every subtotal, including the last.